The test context rig registers variables, random state, chapter and save/load holders. It leaves out the command-parameter stack and timer events, so round-trip tests and the fuzz corpus never exercise their serialization. When the rig has a reader and variables, it should also build and register those holders, in a fixed order.

Right now the rig owns the variables, a UserCmdManager, a RandomGenerator and, when a ZetReader is present, a ResourceReadCheckList. The game holders it registers are "Vars", "VarA", "RandomGenerator" and then chapter, saveGroup, loadGroup and proxy. Timer state and event handlers are part of a real game context, but nothing here builds them. I'll add a CmdParamCmdExecutor, a TimerEventSource and an EventManager as members, created only when both variables and zet exist. The EventManager gets a null decoder because the rig has none. The timer source needs to be a boost::shared_ptr, since registerEventType takes a shared source. The other two can be unique_ptrs.

Teardown needs care. The source points at the manager, and its context should be reset in the destructor before members are torn down. The registration test must pin the new order: "CPCE", "TimerEventSource" and "EventManager" come after "RandomGenerator". The round-trip test should create two timers, start one, add a handler, and then check the timer count, the running flag and the handler count after restore. The fuzz corpus writer can seed timers, a handler, a posted event and a parameter variable.